The shared test fixture for the plugin editor is called `EditorTest`, and every editor test uses that name as its suite name. The name does not say which editor is meant. These tests build the whole editor window on a prepared processor and check its size limits, layout, child controls, rendering, smoke test, status line and the learn, clear, center and match actions. The fixture and its suite should have a name that says they cover the editor window, so test output and filters read clearly. No test should change what it checks.

Today one header declares `EditorTest`, a `::testing::Test` subclass described as "a prepared processor with its editor, and audio fed to it from the test's own thread". It fixes `sampleRate` at 44100. Several test files hang their cases off it with `TEST_F (EditorTest, ...)`. One file covers the actions and status line: learn, clear, center, match, and temporary status deadlines across the counter wrap. Another renders the design size. Another runs the smoke test. Another covers layout timing and bounds. Another checks the opening size, child order, buttons, combos, knobs, theme and look-and-feel. All of them use the fixture members `processor`, `editor` and `access`.

The problem is the name. "EditorTest" could mean a test of any editor. What this fixture actually sets up is the complete editor window around a processor. Its tests check window-level facts: 1180 by 740 at open, the minimum of 900 by 560, where the panels sit, and which children exist. A name that says "window" makes the suite's scope clear in test reports and in `--gtest_filter` patterns. It probably also leaves room for tests of smaller editor parts under their own names without confusion. So I will rename the class to `EditorWindowTest` and change the first argument of every `TEST_F` that uses it.

I could add an alias and leave the old name in place. That does not work well with GoogleTest. The suite name comes from the identifier written in each `TEST_F`, so an alias would split the tests into two suites depending on which spelling each file used. A full, consistent rename gives one suite with one name, and it keeps every test's second argument exactly as it is, so individual test names do not change.

The rename has to reach every file. `TEST_F` expands to a class that derives from the fixture named in its first argument, so any use of `EditorTest` left behind fails to compile. That failure is welcome, because it points straight at whatever I missed. The helpers in the anonymous namespaces, such as `selectNode`, `brightestIn`, `shownText` and `removeComponentNode`, take processors, images, components or layout nodes rather than the fixture. They should need no change. The `juce::PrintTo` overload in the header stays as it is. Some things the compiler will not catch: any test filter, CTest discovery pattern, CI script or documentation that mentions `EditorTest.` by name. Those still need a look and should be updated to the new suite name, or they will quietly match nothing.

Nothing in the behaviour under test changes. The expected status texts, such as "Node 1  |  861 Hz  |  ", the rectangles such as (5, 685, 915, 50), the gesture counts and the enabled states all stay as they are. The comments inside the tests, such as the bin-40 frequency note and the note about the layout pass during construction, stay too. I will keep the fixture body untouched, so setup and teardown behave exactly as before.

For verification, the build must compile with no leftover references to the old fixture. Listing the tests should show the same set of test names as before, now all under `EditorWindowTest`, with none missing and none duplicated. The full suite should still pass unchanged. Filtering on `EditorWindowTest.*` should select every editor test, and filtering on the old name should select none.